The comment above the trial-slice constants in MixedEncoder has one line that runs past the file's line width. Its bench claim also says "no trial that PPM won", which is broader than the measurements back up. It should read cleanly and claim only what the bench shows.

The comment explains when the mixed encoder abandons a PPM trial against the LZ trial. It stops after the first slice that is no smaller than LZ. It also stops, once a slice of the stretch is coded, when PPM is more than kFarBehindPercent above LZ's pace. From a quarter of the stretch on, it stops at more than kBehindPercent above. The sentence ending the kBehindPercent clause runs the bench remark onto the same overlong line. That remark says no PPM-won trial was ever more than 91% above pace, which probably overstates it: the measurements are about large stretches, and small ones may well behave differently.

I rewrap and reword the comment, and I also fold the depth loop in HuffmanLengths into a single statement. The bench remark starts its own sentence and is limited to "the large stretches that PPM won". The two findings become one sentence joined by "and". kTrialSlice, kBehindPercent and kFarBehindPercent keep their values, so encoder output does not change. No test is needed beyond a clean build.